The --bless and --expect report lines, such as the bad-expected-file error and the summary, come back as bare strings with a trailing newline baked in. The rest of the checker's reports are moving to structured lines that are joined when printed. These lines should match that, so every report is built and printed the same way.

Today blessedLine, badExpectedFileLine and expectSummary each return a std::string that ends in "\n", and their callers pass that string straight to fputs. Meanwhile transcriptDifference and coverageErrors are becoming vectors of ReportLine that printedLines turns into text. Raw strings with newlines inside them would not combine with those vectors, and the newline in each would be doubled or lost once printedLines adds its own. So I am changing all three functions to return a ReportLine built from the same text without the trailing newline, and the header will include diagnostic_text.h for the type.

The callers in the checker's driver also need to change. They will wrap each single line as {line} and print it through printedLines. The output the user sees must stay the same: the text of each line, including blessCommand's shell quoting, and exactly one newline at its end. A test should check that printedLines of each returned line gives the old exact string. That means the path with ".expected", the "N lines of output, exit status S" wording, and the plural for one script against many.